When a snapshot or recording cannot be written, nothing is shown on screen; the failure only reaches the trace log, and a failed recording still appears to be running. The user also has no way to look at a live histogram of the picture. The user should see why the file was not saved and where to choose another folder. A histogram window is wanted under the tool menu, and it should follow changes in picture size and depth.

Right now the control panel works out the scan width, height and bit depth in UpdateScanParams, and PictureBits gives 8 or 24. These values stay inside the panel. The frame dialog is about to get a histogram window, and that window needs the same size and depth both when it opens and whenever a resolution, a preset or a display option changes them. So I expose a pictureLayout() getter and a pictureLayoutChanged signal on the panel. UpdateScanParams already runs at those moments, so it can compare against announced_layout_ and emit only when the layout has really changed. That saves listeners from redundant updates. The dialog connects to the signal before Initialize and also reads the layout once afterwards, so the first layout is not missed. The panel header pulls in histogram_counts.h to get the PictureLayout type.

For saving, Snapshot only traces the error, and ToggleRecording ignores what captureToAvi returns. I add a private ReportNotSaved. It checks the target folder first, because a missing or read-only folder is the likely cause and the one the user can fix. Otherwise it falls back to statusCause. It also names the menu command through the frame's SavePathCommandText. A recording without a view is not an error. Tests should cover two things: a missing folder produces the notSavedBox, and a layout change emits the signal exactly once.